The drop-down class that refills its entries just before opening is named cuiRefillingCombo. That "cui" prefix matches nothing else here: PortDialog and the other classes carry no prefix. The class should be renamed so it reads like its neighbours, and its behaviour and the dialog's interface should stay exactly as they are.

Right now cuiRefillingCombo subclasses QComboBox, holds a beforePopup callback, and overrides showPopup. That override calls the callback if one is set, then defers to QComboBox::showPopup. PortDialog stores one of these in list_, exposes it through List(), and creates it in its constructor when the variant is not the number-field one. The only problem is the name. The "cui" prefix is unclear and inconsistent with PortDialog and the rest of the header, so I'll rename the class to RefillingCombo and leave the logic untouched.

A plain rename is better than a typedef alias: an alias would keep the odd name alive and give the same class two names. The rename touches the class declaration, its inline constructor, the return type of PortDialog::List(), the list_ member, the out-of-line showPopup definition, and the new expression in the constructor. Since this is a Q_OBJECT class, moc output will be regenerated with the new name. Any tests or other callers that name the old type probably need updating too, so I'll search the project for remaining references. Tests only need to keep confirming that List() still works and that opening the popup still triggers beforePopup before the list appears.